Several test suites each read the CPU clock in their own way. One has a thread-time helper in its update-test support, another has a local thread-seconds function, and a third has a process-time lambda. I want one shared way to measure thread and process CPU time across the tests, so timing-based tests stay consistent and no one copies the clock code again.

Right now the CPU clock is read in three places. The update-test support defines threadCpuNanoseconds over CLOCK_THREAD_CPUTIME_ID and exposes it in its header. A settings test has its own threadCpuSeconds that builds seconds from tv_sec and tv_nsec. A KDM writing test builds a lambda over CLOCK_PROCESS_CPUTIME_ID. These do the same job with small differences in units and in how they call clock_gettime. The common TestSupport namespace already serves every suite, so I put the shared functions there.

I expose two nanosecond functions, one per thread and one per process, both built on a private helper that takes a clockid_t. I keep qint64 nanoseconds because the update tests compare those directly. Callers that want seconds divide by 1e9 at the call site, which keeps their current behaviour. Then I remove the update-test copy and its header comment. Its callers switch to TestSupport, and the note that the server answers on the test's thread moves onto the test that depends on it. The new header comment says what the clocks measure. No new test is needed: the existing timing tests exercise both functions.